The glyph worker's FreeType back end currently finds and maps the installed fonts on its own, starting fontconfig a second time. That duplicates the startup work and leaves the worker slow to be ready for the first scene's text. The worker should reuse the fonts the player's rasteriser already found.

Today each FreeTypeRasteriser owns its own FontconfigLocator, its own cache of resolved face names, and maps each font file itself through a private MappedFile that uses MAP_POPULATE. So the glyph worker's rasteriser starts fontconfig again and re-maps the same faces the player's start already loaded. I want the locating, the resolved cache and the mappings to live in one shared FontFiles object. The rasteriser keeps a shared_ptr to it, Face holds a shared_ptr to a MappedFontFile, and a second constructor takes an existing FontFiles. Files() hands it out to share. The header then includes font_files.h in place of font_locator.h.

Because FontFiles may be used from two threads, it has to lock its own caches. The start hands the files over through a promise right after preloading the default faces. If the start throws, the promise has to carry that exception so the worker's maker sees the same failure. The promise has to be declared before the async start that sets it. A test should check that glyphs from a worker built on shared files match the cache's own renders, and the same for a worker that finds its files itself.